The closed T-shaped test model is built by a helper that lives privately inside this support test file. The model is a stem widening from 20 to 28 mm under arms 80 mm across. Other tests now need the same model, for example tests that run support generation through the graph manager. Copying the loft and STL-writing code into each of them would let the copies drift apart. The T should be available from the shared test kit, so every suite loads an identical shape, and this file should keep using it unchanged.

Today `writeTeeStl` sits in the anonymous namespace of this support test file. It lofts four rectangular sections into vertices, stitches them into quads with closed bottom and top faces, and writes a binary STL with zero normals and a two-byte attribute after each triangle. `writeProject` and the tests below call it to feed support_cli. Because the helper is file-local, no other test can reach it, even though the shared test kit already holds the similar `writeBoxStl`.

I'm moving the function into that shared header, next to `writeBoxStl`, as an inline function. It keeps the same body, comment and section table, so the geometry every caller sees is unchanged. I considered two alternatives: a new header just for this model, or leaving a copy here. The kit already exists for these STL writers, so a separate header adds nothing, and a duplicate is exactly the drift I want to avoid. Because it stays a function returning void, the `ASSERT_TRUE` and `ASSERT_EQ` calls inside it still work, since gtest's fatal assertions need a void return.

Once the local definition is deleted, this file must include the kit header, or already do so, or the calls here won't resolve. The header needs `<array>` and `<vector>`, which it probably already pulls in for `writeBoxStl`; that still needs a look. I don't need a new test. The existing support tests exercising the T should pass exactly as before, which confirms the shared copy produces the same mesh.